When a player run is checked against an expected screenshot and the frame doesn't match, there is no picture showing where the two differ. The player should be able to write such a picture as a 256x192 PNG. That means writing a PNG from RGB bytes already computed, not only from a raw frame.

Today the header offers WritePng, which takes the console's 16-bit pixels, a row stride and an rgbMode. It converts them with FrameToRgb into a 256x192 RGB buffer and hands that to stbi_write_png through a temporary file. The expected-screenshot check already builds an RGB buffer of that size so it can compare against the expected picture. A difference picture is made of RGB bytes that never existed as 16-bit pixels, so WritePng can't write it. Faking a pixel buffer would lose colour and be awkward.

So I'll split WritePng. The part that writes to a temporary file and finishes it becomes a separate function, WriteRgbPng, which takes a pointer to 256x192 RGB triples laid out the way FrameToRgb produces them. WritePng then converts the frame and calls it, so screenshots still come out the same. The declaration goes next to WritePng, with a comment giving the expected layout, because the function takes no dimensions. A test should write a known RGB buffer and read it back byte for byte. It should also confirm that WritePng's output for a frame is unchanged.